Sources currently include project headers by bare file name, e.g. "NumberFormat.h". That only works if every source folder is on the include path, and it hides which module a header belongs to. Headers should be included by a path that names their module, such as decree/ or batch/. The formatting across the sources should also be made uniform, so later diffs show only real edits.

This file includes its own header as "NumberFormat.h". That resolves only because the folder holding it is on the include path. Sibling sources do the same with "RowPanel.h", "BatchTexts.h" and "Random.h". I want each source to include headers by a module-qualified path like "decree/NumberFormat.h", so the compiler needs a single include root per module tree rather than every folder. Adding more per-folder include directories would be the easier alternative, but it keeps the ambiguity I am trying to remove. The build setup will need to drop the old per-folder directories and add the parent root instead; I still need to look at how it declares them. Other files move at the same time: Texts becomes decree/WindowTexts, and in Columns InputFieldInfo/InputFields become InputSpec/Inputs, so those call sites change with the headers.

While I'm in these files I am also applying one consistent formatter style. In this file that means three things. The <cstdio>/<cstdint> includes go into sorted order. The nested ternary in CodePointCount is split one arm per line, and the trailing comment in ExactDecimal is re-aligned. None of this changes behaviour: the UTF-8 lead-byte lengths and the frexp/ldexp significand extraction stay exactly as they are. A test can only pin this down through the existing ones: the build must succeed from the single include root, and CodePointCount and the formatting tests must still give the same results.